Menu commands are identified everywhere by free-form strings such as "MenuEdit_Find" and "MenuTools_Options". The screenshot tests use these strings too. A typo or a renamed command compiles cleanly and fails only at run time, or a test silently exercises nothing. Commands should be named in a way the compiler checks, so that tests, handlers and the menu definitions cannot drift apart.

Right now the screenshot tests drive the main window by calling run with a string literal: "MenuTools_Options", "MenuEdit_GoToLine", "MenuEdit_Find" and "MenuTools_EditorOptions". Handlers are registered the same way, for example setCommandHandler(QStringLiteral("MenuEdit_Find"), ...). Nothing ties those strings to the menu that actually exists. I am introducing a single command table with typed CommandId values in a cmd namespace. Handlers will register through commands().setHandler, so the test helper run should take the typed id rather than a string. In this file that means swapping each literal for cmd::ToolsOptions, cmd::EditGoToLine, cmd::EditFind and cmd::ToolsEditorOptions. The rest of the tests keep their logic: finding the dialog, filling fields, grabbing and saving the pictures.

I could keep a string overload of run for convenience, but that would leave exactly the unchecked path I want gone. The fixture's run signature probably changes along with it, and I still need to check that every other test calling run with a string gets converted too. The find/replace, goto-line and editor-options tests are among them. For this file, the test should still skip without WERTAN_SCREENSHOT_DIR. Each command should still open its dialog through the new id, so a mis-mapped id shows up as a null dialog or a missing picture.